The headless modes (--json and --export) always emit the whole schema. On a large database that means there is no way to get a diagram or JSON of just one table and its neighbours from the command line, even though the app can focus on a table interactively. I want a --focus TABLE option, with --depth N from 1 to 5 (default 1), that limits the output to that table and the tables within N relationship steps in either direction, laid out on their own. The option should be rejected outside --json/--export, and --depth without --focus should be rejected. An unknown table name should fail with a clear message.

Today runHeadless opens the document through AppState, then builds its JSON with documentJson(state) or its export with ExportDrawing(*state.schema(), ...). Both read the whole schema, and the JSON also reads the state's routed edges, so there is nothing narrower to print or draw. The app side is gaining a focus feature, and the layout code offers findFocusTable and focusDiagram, the latter returning a FocusedDiagram holding a smaller schema and its own edges. The command line just needs to reach them.

For parsing, I make --focus and --depth take values in the takesValue check so that the inline --opt=value form works. --focus rejects an empty name. --depth goes through a small parseDepth that accepts exactly one character between '0' + minimumFocusDepth and '0' + maximumFocusDepth, so I don't hardcode the range in two places. That is enough while the bounds are single digits, and it rejects forms like "01", "-1" and "+2" without a general integer parser. The error text says 1 to 5, which the help text repeats. After the loop, a sawDepth flag lets me reject --depth without --focus. --focus alone, in the interactive mode, gets its own error, the same way --appearance is limited to --export. The usage and help text gain the new options.

For the headless run, I copy the whole schema and edges into local `shown` and `edges` and replace them when a focus is given. Another option would be to push the focus into AppState and let its asynchronous relayout handle it, but the app version runs off the UI thread with generations and whole-view bookkeeping. A one-shot CLI run gains nothing from that, and calling focusDiagram directly keeps runHeadless synchronous. For that call I build a LayoutConfiguration from the state's direction, AppState's separation and corner-radius constants, and its tableDetail. The LayoutRandom comes from --seed when given and from entropy otherwise, so --seed stays reproducible under a focus. A missing table yields "No table named '...'." on err with exit code 1.

That needs documentJson to stop taking the AppState. It now takes the schema, the edges, the source type, the direction and the detail, so the focused result can be serialised. The JSON shape does not change. Other callers of documentJson probably need updating, and that still needs a look. ExportDrawing gets `shown` moved in. It takes no edges, so it presumably routes them itself from the schema and detail, which I should confirm before relying on it.

Edge cases: case matching of the name is left to findFocusTable. The app test focuses "B" and gets "b", so it is probably case-insensitive. Depth 0 or 6 must be rejected. Repeating --focus just overwrites the earlier value, as the other options do. The json and export paths must both use the focused schema, not one of them.

Tests should pin down parsing: accepted depths at the bounds, rejection of 0, 6, two-digit and empty values, --depth without --focus, --focus without --json/--export, and the default depth of 1. For the run itself: with a fixed seed, the JSON for a focused chain lists only the near tables and matches focusDiagram's edges, an unknown table returns 1 with the message, and an export under focus succeeds.